The launcher refuses to run from a folder whose name the ANSI code page cannot show, such as a Cyrillic folder on a Western system. It also refuses when the directory is too long for the setup command line. Windows often has a short (8.3) name for such a folder or file that fits and is plain ASCII. The launcher should fall back to that short form, so it runs from these places instead of failing. It should still refuse, with a reason that tells the cases apart, when no form of the path is both exact and short enough.

Today the launcher takes the path from GetModuleFileNameA and checks it in ModuleFileNameIsExact against the UTF-16 path from GetModuleFileNameW. A path that does not convert back is rejected as not valid. A directory too long for the plan's buffers comes back from BuildLaunchPlan as TooLong. So a folder with a character the code page lacks, or a deep one, simply stops the install. This happens even though the long directory, the short directory, the long name and the short name are four separate strings, and some pairing of them would often work.

I want a function, BuildLaunchPlanFromForms, that takes those four forms, each with its text, length and whether it converts back exactly. It tries them in a fixed order: long directory with long name, then with short name, then short directory with each. For each pair it joins directory, backslash and name into a MaxPath buffer and hands the result to the existing BuildLaunchPlan. That keeps every existing rule in one place, rather than copying the length and name checks for each form. Only one result is retried. TooLong moves on to the next pair. Any other refusal, such as NamedSetupProgram, ends the search, because no other form fixes it. When nothing builds, the answer is TooLong if some exact form failed only on length, and otherwise a new NotInCodePage result. That way the user learns which of the two problems they have.

One edge case is a folder name ending in a blank or a dot. Windows drops that character, and the short name of such a folder may point at the neighbouring folder without the blank. So the trimmed-folder check has to run on the long directory before anything else, even when that directory is lossy. The other edge is the exact boundary of the buffers. Per the comment I am writing, 114 characters of directory fit the command line. With a backslash and a 144-character name, the joined path fills the buffer except for its terminator, and one more character makes JoinPath fail. That failure must count as TooLong and fall through to the short name, not end the search.

The test table needs to cover these cases:
- every pairing the order chooses: all long; lossy name giving the short name; lossy directory giving the short directory with the long name
- the path that just fits, and the one a character over, with and without a short name
- a directory too long whose short form is usable, and one whose short form is lossy
- a lossy directory whose short form is itself too long
- lossy parts with no short form, and no forms at all, which give NotInCodePage
- the trailing-blank directory, which gives TrimmedFolderName
- a long name of setup.exe, which gives NamedSetupProgram

For every built case, the test should check which source directory the plan ended up with.

A failed attempt may leave its longer strings in the plan behind the final terminator. So the check must not read SourceDir blindly. It first confirms a terminator lies within MaxPath, then compares the string. Each case also runs inside the existing guarded plan helpers and asserts the guards are untouched, so no attempt writes past a buffer. The test probably needs the headers that declare strlen, memchr and std::string; I still need to check the file's includes.

Elsewhere, the launcher has to gather the four forms, likely in a new ModulePath unit, and lose ModuleFileNameIsExact. The RunLauncher tests about lossy paths there move to the new function's tests. Their truncated-path cases now expect the wide call as well. The header needs the PathForm and ModulePathForms types and the NotInCodePage enum value. Any code that maps results to messages probably needs a text for that value, which I still have to look at.